PDFs composed from scanned pages are image-only, so their text cannot be searched or copied. Users want an option in the options menu that, when switched on, makes every PDF written carry the recognised words of its pages, so documents become searchable.

Today generatePdf only takes the page list, the target path and the program directory, and hands them straight to writePdf. That produces pictures and nothing else. The compose window has no way to learn whether the user wants recognition or which languages to use, because no settings reach it. So I am giving generatePdf an optional trailing Settings pointer, forward-declared in this header so that it does not pull in the settings header. When a pointer is passed, the function uses writeSearchablePdf. That function can read the "PDF文字识别" switch and the recognition languages itself. When nothing is passed, it falls back to writePdf as before.

The default of nullptr keeps every existing caller working unchanged. This seemed better than pushing a bool and a language string through every layer. PdfComposeWindow and openPdfWindow each need the same trailing parameter, and MainWindow passes its settings. A test should check two things. With a null pointer, the output matches the plain writePdf path. With recognition switched off, the PDF is probably still image-only, which depends on how writeSearchablePdf handles the flag.